Threads that take the model lock sometimes stall on it, and today there is no way to tell how long a thread has waited for it. We want the model lock to report the longest wait seen so far, so contention can be diagnosed. Taking the lock when it is free must not get slower.

Right now ModelLock holds a guard, m_guard, built on the recursive mutex. The constructor just blocks and then bumps the thread-local heldDepth, so it records nothing about waiting. To measure waits, I give up the guard and manage the mutex by hand. The constructor first calls try_lock, and reads steady_clock only when that fails, so the uncontended path reads no clock. The destructor lowers heldDepth and then unlocks. The longest wait lives in a process-wide atomic count of microseconds. I update it with a relaxed compare_exchange_weak loop that stops once the stored value is at least as large as the new wait. A plain store could overwrite a larger value with a smaller one.

The mutex is recursive, so a thread that already holds the lock gets it back from try_lock and nothing is timed. A wait shorter than a microsecond truncates to zero. The header needs a static longestWait() that returns std::chrono::microseconds, and it loses the guard member. A test should hold the lock on one thread, make a second thread block on it for a known time, and then check that longestWait() is at least about that long. It should also check that a lock taken without contention leaves the value unchanged.